The formula search reports a shuffled-baseline mean: the average best hit rate over the twenty shuffles of the draws. When the shuffles' best hits do not add up to a multiple of twenty, that mean reads too low, because it is taken in whole hits per shuffle. Users compare real formulas against this baseline, so it must keep its fraction and be exact.

The search runs `kFormulaShuffles` shuffles from `kFormulaShuffleSeed` and keeps each shuffle's best hit count over the scored draws. I suspect the mean is found by integer division of the total by the shuffle count before it becomes a rate over `scored`. On `RandomDraws(40, 11)` with banker use and 39 scored draws, the slow searches total 451. Whole hits per shuffle give 22 / 39, which is 56.41 %. The true figure is 451 / 780, which is 57.82 %. Rounding through a double would be the obvious way out, but the result already carries a `Figure`. The cleaner fix is to keep the total as the numerator and make the denominator shuffles × scored, so nothing is cut before formatting. Zero scored draws gives a zero denominator, so I need to check how `FormatFigure` and the callers treat that. Anything else that reads `shuffledMean` also needs a look.

The test should rebuild the same shuffles with the same engine and `ShuffledOrder`, and sum `SlowBest` over them. It should assert that the total is 451, which is not a multiple of 20, so the test really catches truncation. Then it pins `shuffledMean` to `Figure{451, 20 * 39}` and its text at two places, scaled by 100, to "57.82".